The packet dump loop runs slower than it should. Each output line stalls on the line counter, because the counter is updated just before the line that prints it. The dump must get faster while its output stays byte-for-byte the same, including the numbering that starts at 1.

Today `dump_packets` sets `count` to 0. For each packet it calls `line_count_step` first and then `line_format`, which reads the digits back. The step probably stores single digit bytes, and the format step reads those digits back as one wider load right afterwards. That load cannot be served from the narrow store just issued, so every line waits on it. The fix is to start the count at 1 and step it right after the line is formatted. The stored bytes then sit in memory for a whole packet decode before the next read. I prefer this reordering to changing how `LineCount` stores or reads its digits, because it keeps the counter's layout and its callers as they are and only moves one call and changes the start value.

The numbering stays the same: the first line still shows 1 and every later line follows by one. After the last packet the count is stepped once more and never printed, which is harmless here. Whether that extra step can overflow the counter's width on a very long input needs a look in `line_count_step`. A test should pin down byte-identical output for an empty input, a single packet, and a run that crosses the `BLOCK` flush boundary. It should check that numbering starts at 1 and stays consecutive across flushes.